The printed parameters listing can differ from the saved parameters file. Line breaks inside a value are only replaced with spaces when writing to disk, so a printed value containing CR or LF splits into extra lines. Printed and saved output should match.

Today ComposeParametersLines returns a plain vector of strings, and both the print commands pass it to PrintLines. Carriage returns and line feeds are only turned into spaces inside LineBuffer::Save, after CP1250 encoding. So a value carrying a line break, such as a path or table name, is cleaned in the saved file but splits the printed listing into more than the 44 lines the header promises. I would rather not patch PrintLines, because then two places would each own the rule. Instead the composer should return a LineBuffer, and the clean-up should happen when a line is stored, through a SetLine that replaces CR and LF and uses at() so an index out of range throws. Save then only encodes and appends "\r\n".

The two Run functions that print switch to ComposeParametersFile(...).Lines(). Other code that fills a LineBuffer in some other way probably needs a check, since Save no longer cleans lines. A test should put a value containing CR and LF into the config, then check that the composed buffer still has 44 lines with spaces in those positions, and that the printed and saved output match.